Converting 4:2:0 frames whose two fields are stored one after the other, with the first field's rows followed by the second's in every plane, gives wrong chroma. Today only progressive upsampling and upsampling for woven interlaced storage exist, so chroma from one field bleeds into the other. Callers need a way to request conversion of this separated storage that upsamples each field within its own chroma rows. It must behave sensibly at odd and very small heights and must never read outside the plane.

Right now Run420 takes its chroma taps from Taps(r, rows, height, interlaced). The CONVERT_INTERLACED flag only fits woven fields, where the fields alternate row by row. Separated storage is two progressive pictures stacked in one plane. I'll add a flag, CONVERT_FIELDS_SEPARATED, and a SeparatedTaps helper. For the first field it applies ProgressiveTaps to luma rows below H/2 using ceil(C/2) chroma rows. For the second field it does the same on the remaining rows, offset by the first field's count. I prefer this to reusing the interlaced path because that path assumes alternating rows. A separate flag also keeps CONVERT_INTERLACED's meaning unchanged. The new flag takes precedence when both are set, so interlaced becomes false whenever separated is set.

The awkward cases need to be stated in the header. When H/2 is odd, the second field is one chroma row short, so its last luma row repeats its last chroma row without blending. At H = 2 the second field has no chroma row at all and borrows the first field's. An odd height's last luma row belongs to the second field. The test should check heights 8, 6 and 2 per row, both with the new flag alone and combined with CONVERT_INTERLACED.